The app lets users size only the rotary mechanisms today: direct drive, belt/pulley and gearbox. The linear mechanisms (screw drives with or without a belt or gearbox, non-rotating screw, rack and pinion, conveyor) are not available. Nor is the linear motion profile step those mechanisms lead into. Users sizing a linear axis cannot complete a sizing. The linear mechanism screens and a "Motion Profiles" step should be reachable from the flow. That step should behave like the rotary one except where linear sizing differs, and it should record its own report lines.

Screen registration currently wires only DirectDrive, BeltPulley and Gearbox, plus a single "RotaryMP" ProfileScreen built from a name and a title. The linear mechanism screens exist as headers to include: ScrewDrive, BeltScrewDrive, GBScrewDrive, NonRScrewDrive, RackPinionDrive and ConveyorDrive. They probably navigate to a "MotionProfiles" screen, so that name needs a registered factory or the move has nowhere to land.

The linear profile is nearly the rotary one. So rather than a second screen class, I am giving ProfileScreen a ProfileKind and registering two instances: "RotaryMP" with Rotary and "MotionProfiles" with Linear. The shared logic, now profileNext, branches on the kind in three places. For Linear, the linear ratio is multiplied by the rotary reduction when that is positive. An acceleration time over half the move time stops with the trap-info error instead of being shortened. Report lines go to LMotionProfiles via profileLines instead of RMotionProfiles. The message text is hoisted into one constant so the overHalf path and the new linear path can share it.

Every caller of rotaryProfileNext has to pass the kind now, including the direct-drive sizing check and the profile logic tests, and ProfileScreen::back must read the right line list. Tests should pin down several things. Rotary keeps its "Accel Time" message and writes 0.5 back on the boundary. Linear with an accel time exactly half the move time is probably not rejected by this check, because it uses a strict greater-than. Linear over half the move time stops with "Trap Info Errors". Linear multiplies the ratio only when rr > 0. Linear writes lines to LMotionProfiles.